The report's "IP Adress" line prints only the first IPv4 address the resolver returns for the host name. On machines where the hosts file maps that name to a loopback address, the report shows 127.x instead of the machine's real network address. It should show the real address.

Today PrintReport calls host.LookUpHost on the host name and takes the single address it returns. That is the resolver's first entry. It then looks up the resulting text again, and falls back to "****  No IP Adress  ****" when that second lookup fails. Nothing skips loopback addresses, so a hosts file line that maps the name into 127/8 wins. My plan is to have LookUpHost return every address in resolver order, and to add an InterfaceAddresses call on Host. I'll move the choice into a MachineAddress helper in its own header rather than growing PrintReport. The order is: the resolver's first address outside 127/8, then the first interface that is up and not loopback, and the resolver's loopback address only as a last resort.

The second lookup stays. A dotted address resolves without a name server, so it still signals failure only when nothing was found. It now tests for an empty result instead of nullopt. On Windows the resolver already answers with the machine's own addresses, so WinHost can report no interfaces. The fake host needs a vector per name plus an interface list. Tests should pin down that non-loopback resolver entries come first, that down or loopback interfaces are ignored, and that the loopback fallback still prints something.